In unicode mode, when text wraps character by character, every plain byte is measured as if its raw byte value were the character code. Drawing and other measuring treat that byte as its Windows-1251 character. So Cyrillic and other upper-range letters get the wrong glyph width during wrapping, and lines can break in the wrong places. Wrapping should measure each character exactly as it is drawn: escaped 16-bit codes as their code, and every other byte as its code page character.

Right now the per-character wrapping loop in LayOutText decodes each character on its own. An escape triple (byte 1 followed by two more, when CharLength gives 3) becomes the little-endian 16-bit code. Any other byte is passed to glyphWidth as its raw unsigned value. The text element has its own private WideCharacters helper, and it maps such bytes through Cp1251CodePoint. So the same byte, 0xC0 for example, becomes one code when wrapping and a different one when the text is turned into wide characters elsewhere. The text element is also about to feed glyph page advances into glyphWidth, and at that point the mismatch turns into wrong line breaks for any non-ASCII byte.

I don't want to patch the loop with a second copy of the mapping. I'll put the single-character decoding in one place, WideCharAt, next to CharLength, and move WideCharacters into the layout file on top of it. The loop and the text element then share one definition. Declaring both in the layout header means the text element drops its private copy and its cp1251 include, and this file picks up that include. WideCharacters can reserve text.size(), because that is an upper bound on the number of characters.

Edge cases: a byte 1 too close to the end to form a triple still counts as one byte and goes through the code page. ASCII probably maps to itself, so Latin text should wrap as before. A test should lay out unicode text containing a byte such as 0xC0 and check that glyphWidth receives that byte's code page character, not 0xC0. It should also check that an escape triple yields the low byte plus the high byte shifted left by 8, and that WideCharacters handles mixed text and a truncated trailing escape correctly.